The main window ignores files dragged onto it from the file manager. Dropping a .kgd document does nothing, so users have to go through File › Open instead. The window also forgets its position, size and toolbar/dock layout between runs and always starts with the default geometry. Wanted: dropping one or more .kgd documents on the main window opens them, while drops containing no .kgd document are refused. The window should also reopen where it was, at the same size and in the same state it had when the program last closed.

Today CMainFrame never turns on accepting drops, so Qt delivers no drag events to it. Nothing in closeEvent writes saveGeometry or saveState to the QSettings the frame already holds as qsettings_, and startup only constructs the frame and shows it. Both gaps are small, and they sit in the frame and in app startup.

For drops, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A helper in an anonymous namespace will pull local file paths out of the QMimeData URLs and keep those whose suffix is kgd, compared case-insensitively so that "dropped.KGD" passes. Drag-enter accepts the proposed action only when that list is non-empty. That keeps the cursor refusing a lone text file while still letting a mixed drop through. Drop opens each kept path with the existing OpenDocumentFile rather than some new path, so the recent list and error handling behave the same as File › Open. Non-local URLs come back with an empty toLocalFile and are skipped.

For the window state, closeEvent stores saveGeometry and saveState under fixed keys just before teardown, once closing_ is set. That way a close cancelled at the save prompt writes nothing. Restoring goes into a public RestoreWindowState instead of the constructor. Tests build frames freely, and the app startup must restore before show() so the window doesn't appear and then jump. If there is no saved value, restoreGeometry gets an empty byte array, which probably just returns false and leaves the defaults alone.

The test should save a real document as dropped.KGD and create a notes.txt. It closes all subwindows, then sends synthetic QDragEnterEvent/QDropEvent pairs. A txt-only drop must be refused. A mixed drop must open exactly one document titled dropped.KGD. The test then sets the geometry, closes and destroys the frame, builds a fresh CMainFrame on the same settings with a SimulatedCard, restores it, and checks that the size comes back as 700×500. It checks size rather than position because window managers may shift the position.